Scripts have no way to open an arbitrary file by path in the desktop's viewer. Attachments can already be viewed through the key-based attachment functions, but a report or script that knows a file path cannot show it. Scripts need a function that takes a path and displays that file.

In registerAttachments, the attachment functions are GETPDF, PDFLINK and KOB_VEDIALL. They all work from a kind/subcode/code triple, or from the current PDF via getPdf. KOB_VEDIALL builds an attachmentKey and passes it to viewAttachment, which copies the file to the temporary folder before opening it. None of them accepts a plain path. The header comment lists the script functions, and it will gain a KOB_SHOWFILE(path) entry describing a file of a viewer type shown with the desktop.

I'll register KOB_SHOWFILE next to the others. It takes one argument, read with argText(a, 0), and wraps showFile(rt, path) in answer(), following the same pattern as its neighbours. I'm keeping showFile separate from viewAttachment on purpose. A direct path needs no key lookup and no temporary copy, so reusing the attachment path would be wrong. showFile itself still needs to be declared and implemented. It should probably restrict itself to the viewer types the comment mentions and report an error for an empty or missing path. Tests should check that the name is registered, that the first argument reaches showFile as the path, and that a missing argument doesn't crash.